The parameter-file reader and writer keep their own private list of the member groups in the order the file stores them, which differs from the section order. That order is a fact about the file format, not about this one routine, and other code that deals with the same file should rely on the same sequence instead of a copy that could drift. I want the file order to come from a single shared definition. Files read and written today must stay byte-for-byte compatible, and messages must keep naming each group as before.

Right now walkValues loops over kFileGroups, a local array of GroupInFile pairs that ties each SectionGroup to its Russian caption. Its position in the array gives the order in which the file lists the groups: upper chord, lower chord, support diagonals, diagonals, verticals. For each group the caption becomes the prefix of the field captions passed to startGroup and anyValueOf. So one table holds two unrelated facts: where a group sits in the file, and what messages call it.

I want to split those. The order moves to a shared constant of plain SectionGroup values, which I call kParamFileOrder, so other code that reads or writes the same file can probably use it too. The caption becomes a per-group function, groupCaption, written as a switch over SectionGroup. I prefer this to keeping a paired table next to a shared order list. The caption depends only on the group, not on its position, and a switch that covers every enumerator lets the compiler warn if a new group is added without a caption. The trailing empty return only covers out-of-range values.

The key risk is the order. The shared constant must list exactly the same five groups in the same sequence as the old array, or values land in the wrong Sections entry without any error. I need to check where that constant is defined and that it has kGroupCount entries. The captions switch from fromUtf8 to QStringLiteral, which produces the same text as long as the source is UTF-8. A test should round-trip a file with distinct values for each group and assert each one reaches the right SectionGroup. It should also check that an out-of-range field still reports the expected group caption.